When a settings import on the button page ends a kept macro save, and the record of that save cannot be struck out on disk, the user hears nothing. The import does stay on the mouse. The next opening that can write the record clears it. But the user should be told, once the import is over, that the note was not made.

Today on_ImportData_clicked runs the UpDataParam wait over the pages and then clears the import mode. It ignores what RunOverPages returns. SlotSettingsImported calls m_MacroDownloads->ImportShown(names) and also throws away its result. From the tests, that result probably says whether the kept macro save note could be written. I want SlotSettingsImported to keep the negation in a member flag, m_ImportNoteMissed, which the click handler resets to false before the import starts. Afterwards the handler reads and clears the flag with std::exchange. It shows a MacroNotice with MacroMessage::SettingsImportNotNoted through RunNotice only when RunOverPages says the pages stayed. If the user has left the page there is nothing to show. The notice waits until the modal wait dialog is closed rather than popping up from inside the slot.

The new message needs text in every language file, so the notice-count test has to move its end to SettingsImportNotNoted. In the import test, Import should return the labels of the notices that follow. A writable note should give none. A note path made unwritable with a fifo should give exactly this notice, and the next opening, once the path can be written again, should write the note.